The date-and-time helpers and the text helpers sit inside the schedule module, yet code outside it, such as the settings persistence, needs them too. That forces persist to depend on schedule and to spell the type as schedule::DateTime. Move these general helpers into a shared base layer so any module can use them without pulling in scheduling. Arming behaviour must not change.

Right now the arming header includes schedule/date_time.h and declares ArmingInput::dateBoxValue, ArmingInput::lastClockReading and ArmingResult::moment as plain DateTime. That works only because the type lives in velmora::schedule. The same holds for clock_tick.h, target_moment.h and the arming source, which also calls DateOnly, IntToText, TextToNumber and AddToDateTime unqualified. The persist SettingsForm has to name schedule::DateTime for slot 7, so a settings module reaches into scheduling only for a date type. I am moving date_time and texts into base and giving them their own namespace. I could re-export them from schedule with using-declarations, but that would hide where the type really lives and leave the coupling in place. So I qualify each use as base::.

In this header that means swapping the include and qualifying the three fields. The defaults of 0.0 stay the same. The comment alignment on ArmingResult shifts a little. Every other includer of the old paths has to be updated too, and that still needs a full-tree search. The existing arming tests should pass unchanged, and a build check should confirm that nothing includes the old headers.